The tests for starting the program pin down too few of the ways a delete path can be given. They never check that a path ending in "." or ".." is refused, that a Windows drive root or a path climbing above its drive root is refused, or that the file-system root is refused even when it is reached through a link at the end of a path longer than 4096 characters. They also don't check how a root that is itself a link is handled, whether the usual Windows spellings of one folder all land on the same target, or whether trailing separators are dropped outside Windows. Any of these going wrong means deleting far more than asked, so each needs a test that holds the behaviour in place.

Today the fatal-message test loops over four cases: no path, a path that is too short in two forms, and a relative path whose kind cannot be identified. Each must print its message and exit with 255, and the test only checks that "tree" still exists afterwards. The trailing-separator test is skipped unless the build targets Windows, and it hardcodes two backslashes. Nothing exercises dot components, drive letters, links at the root, or the file-system root reached indirectly.

I am extending the fatal table rather than writing a separate test, since every case has the same shape. The new rows are "tree\.", "tree/sub/..", and the same with a trailing separator, all expecting "Source path ends in . or .., refusing to delete it." Under Windows a drive-relative "Z:tmp" should count as an unknown kind. To show the refusals happen before any walk starts, I plant a file at tree/sub/keep and check it survives, which is stronger than checking that tree exists. I also stream the first argument into the failure message so a failing row can be identified. To build these paths for both targets I need a separator() helper on the scenario. With it, the trailing-separator test can run everywhere and append the separator twice.

Drive roots only make sense under Wine. I run the program once so the Wine prefix exists, then point a dosdevices entry "y:" at a scratch folder. That needs a wine_drives() helper that reads WINEPREFIX and falls back to ~/.wine. The forms "Y:\", "Y:", "y:/" and "\\?\Y:\" must all print the drive-root message. "Y:\d\.." gets the dots message, and "Y:\d\..\..\d" must say it climbs above its drive or share root. The scratch file has to survive. A second Windows test feeds forward slashes, a trailing "\.\..\tree\", the "\\?\" and "\\.\" prefixes, and a doubled backslash after the drive. Each form must end up as the same shown source, delete sub\file, and exit with 0.

The link-as-root case differs by platform. Natively the link should go as a link: one DIR line, a summary of one directory and no files, the target's keep file untouched, and the link gone. Under Wine a Unix link opens as its target, so the test expects an error line with "The file cannot be accessed. at CreateFile(DIR) (1920)", exit code 1, and the link still in place. That error exposes a related point in the remove code. A root whose walk already left errors behind should not go through the retry loop in remove_run_root, because retrying cannot help. Likewise, a subdirectory should count as emptied only if its walk completed without adding errors. So the walker records an errors_before count per level and passes that judgement to remove_subdirectory, which is where the "not empty for a moment" retry depends on it.

The root-reached-indirectly test is the risky one. If the program were wrong, it would empty "/". So I only run it as root, inside a chroot jail holding a copy of the program and the libraries ldd lists, with a canary file at the jail's top. I build 25 nested components of 200 characters each with mkdirat and openat so no single path call overflows. I assert the total passes 4096 and put a "to-root" link to "/" at the bottom. Running chroot and ldd needs a way to start a plain command without Wine, so the harness gets run_command, sharing the pipe-reading code with run.

The tests should pin down the exact refusal texts, exit code 255 for every refusal, and that the planted files survive: keep in tree/sub, keep in scratch/d, and the jail canary. The deep link with and without a trailing slash must be called the file-system root. The same link with a component followed by "/..//" must still get the dots message.